Held values (in data sets, grids, packets and sums) are turned into fixed-point amounts by more than one private helper, and the helpers disagree. A NaN or huge double quietly becomes zero, and a null integer may read as 0. I want one shared rule where every held value either becomes the right amount or clearly becomes nothing. Comparisons, formatting and exports should then all agree.

Right now the data set code has its own toDecimal and decimalFromInteger, and the grid code has a separate ToDecimal. In the data set version, floating values go through Decimal::fromDouble, which gives zero when parse fails, so NaN, infinity and 1e300 turn into a real zero amount instead of "no value". It also never checks isNull, so a null int QVariant probably counts as 0 in RowMatches and ConvertTo. Unsigned integers probably go through toLongLong, so 2^63 can wrap. I'll move one conversion onto Decimal as a static fromVariant and delete both copies. It needs explicit signed and unsigned cases bounded by a public MaxWhole, which is the qint64 max divided by Scale. Doubles go through a shared decimalOfDouble that keeps the nullopt, and fromDouble wraps it with value_or(Decimal()), so its zero fallback is kept and documented. parse should also stop clamping raw values that overflow. It should give nothing through a fitting check, as its comment already promises.

Then every caller in the data set and grid switches over. The test should cover a Decimal in a QVariant, int, MaxWhole and MaxWhole+1, -MaxWhole-1, 1<<63 unsigned, 2.6750000000000003, 1e300, NaN, true, padded text, an exponent, a QDate, an invalid variant and a null int. It should also check parse at MaxWhole digits, at one past it, and at -999999999999999.